Turning a Python sequence of option-type labels ("call", "put", "c", "p", in any ASCII case) into codes is slower than it should be on real books. In these books calls and puts alternate at random, so the per-item path mispredicts branches constantly, and exact str objects take a generic path. The goal is faster coding of mixed call/put input with identical results.

Today codes_of_objects keeps the last two distinct objects and their codes. It tests item against seen[0] and then seen[1] as two separate branches. A miss goes to option_type_code for every kind of object. In a book that mixes calls and puts at random, which of the two cached strings matches is a coin flip, so the second branch is mispredicted about half the time. I'll fold both tests into one well-predicted "seen at all" check, computed with a non-short-circuit or, and then pick the cached code with a select.

On a miss, an exact str (Py_TYPE equal to &PyUnicode_Type) can hand its UTF-8 straight to batch::option_type_of_utf8. That shares the rule the batch path uses, which is now branchless in its word packing, lowering and matching. The helper has to be declared in the batch header. PyUnicode_AsUTF8AndSize fails on lone surrogates. I clear that error and fall back to -1, which becomes kNotAnOptionType. str subclasses and other objects stay on option_type_code. Tests should pin down all four spellings in mixed case, alternating calls and puts, strings of length 0 and 5, embedded NUL, non-ASCII text, surrogate-bearing strings, str subclasses, and non-str items.